The main window's control ids include two opaque names, kLabel307 and kLabel309, which say nothing about what the labels show. The position bar's end width of 598 is also a bare number repeated in more than one place. Callers should be able to read what each label means and rely on a single definition of the bar's end width, so the two cannot drift apart.

In this header, the control namespace names most labels by their purpose, such as kPathLabel and kDurationLabel. Ids 307 and 309 are the exceptions, named only by their numbers. The conversion code writes the output dimensions (geometry.outW x geometry.outH) to 309, so that one is plainly the output size. I am taking 307 to be the operation label. That should be confirmed by checking what is written to it. The SetPositionBar comment hard-codes 598 as the end width, and the conversion code keeps its own kBarMaxWidth = 598.

I will rename the two ids to kOperationLabel and kOutputSizeLabel and keep their values unchanged. I will add kPositionBarMax = 598 in this header, next to the interface that consumes it, and define kBarMaxWidth in terms of it rather than deleting that local name, which keeps the edit small. Every use of the old label names has to be updated, and the build will catch any I miss. Because no values change, existing behaviour tests should pass as they are. A useful test would check that a full-length conversion ends with SetPositionBar receiving kPositionBarMax.